Anyone on the network can flood the client: every private message from a new nick opens another query tab, every CTCP PING gets a reply, and a sound replays each time. Users need these limited, with configurable limits that also work for settings stores from older versions.

Right now Settings only offers RegCzytajLONG, which returns -1 when the key or the value is missing. The new limits (qlimit, qlimitsec, pinglimit, pinglimsec, sndgapms) will have first-run entries in kSettingDefaults. A store written by an older version will not have them, though, and a user could also store 0 or an absurd number. Every caller would then need its own range check and fallback. I'd rather have one reader, RegCzytajLimit(name, low, high). It returns the stored value when it lies inclusively within [low, high]. Otherwise it returns the default found by scanning kSettingDefaults by name, and it falls back to low when the name has no entry there.

This means the settings source includes setting_defaults.h. The handlers and EventSounds call the reader with their own bounds, for example sndgapms with a bound of 0 so that 0 can mean no limit. EventSounds also needs a clock() accessor. A test should pin down the boundaries with qlimit over [1, 100]. Missing reads 10, 0 reads 10, 101 reads 10, and 100 reads 100.